After I pick a sub-device behind a gateway in the scan window and read its pages, running the scan a second time does not behave correctly. The scan should poll the line itself, not the sub-device the pages are routed to. After the rescan the table should still list the sub-device with its own current tag, and the instrument pages should keep reading from that sub-device. A sub-device's tag should also come from the device itself, not from the gateway's summary, which can be out of date. Separately, the gateway scan test should be able to run with HART_LANG=en and save an English screenshot.

Once a sub-device behind a gateway has been chosen, the master keeps a route to it, and BusScanner::scan polls with that master as it is. A second scan therefore sends its polls through the route to the sub-device instead of out on the line, so the gateway and its channels are not what gets listed. My fix is to clear the route with master.setRoute(nullptr) at the start of scan. I am not changing how the table is built. Giving the pages their route back after the scan is the worker's job, and I still need to check that it really restores the route, because the pages must keep talking to the chosen device.

In listSubDevices, the sub-device currently takes the identity the gateway reports, and that includes the tag from the gateway's summary. That copy can be stale. I will clear the tag before describe(master, sub) so the device's own answer fills it in. If describe leaves the tag empty, I put the gateway's tag back, so a device that does not answer still shows a name.

For tests, the scan-window test gets a second scan after the existing sub-device checks. It should assert that the table still has three rows and that row 2 shows "LT-303". It should also assert that reading instrument info afterwards still succeeds, that the tag field reads "LT-303  ", and that the last request to the simulator is command 77, which shows the pages still go through the gateway. I am also adding an initTestCase that installs English when HART_LANG=en. In that mode the gateway test checks the "0 → channel 0" row text and, if HART_SCREENSHOT_DIR is set, saves a screenshot, then unsets HART_HISTORY and returns before the Chinese-text checks. For that reason the "扫描完成" status comparison moves below the English branch, and commandline.h is included for installEnglish.

The command-line test in another file changes as well. The --scan run now goes over a UDP HART-IP server, and the test checks that this server receives one close. The --health run goes over a separate TCP server that also receives one close. The "server gone" case then uses the stopped TCP server's URL.